The main window class holds too much: the tab strip, the connection sidebar, the saved per-connection views and the settings all live directly on it, and tests reach into its raw fields, such as the `views` JSON map, to seed and read saved page state. Those pieces are being split out of the window, so the page-settings tests have to keep checking exactly what they check now through the window's supported surface: round-tripping, script handling, sender sizes and terminal mode. They should not depend on fields that are going away.

The page-settings tests build a `PageFixture` and then either open a channel through the fixture or construct a `Pane` by hand with `Pane(fixture.window.get(), QString())`. One test seeds a stored view by inserting a JSON object straight into `fixture.window->views` under the loopback key. After `saveSettingsNow()` it reads the result back out of that same map with `views.value(key).toObject()`. The tests therefore know how the window stores its per-connection views internally.

The window is being taken apart. Its tab strip, sidebar and saved state move into their own objects, so the window code itself now calls `m_tabs->stack()`, `m_engine`, `current()` and `m_workspace->settings()` where it used to touch `ui->stack`, `engine`, `current` and `settings` directly. Once the saved views move behind the workspace, a bare `views` field on the window stops existing, and the two lines that use it will no longer compile. Rather than exposing another raw map, I go through `workspace()`. `keepView(key, object)` seeds the stored view before the page opens, and `view(key)` returns the saved object as a `QJsonObject` after saving. That removes the `.toObject()` step and means the test reads the same data the window itself persists.

The other change is how hand-built pages are constructed. Inside the window, `newInstrument` now builds its page as `new Pane(this, kind, this)`, passing the window as the widget parent explicitly, and `newConnection` passes `m_tabs->stack()`. Probably the parent argument no longer has a default, or the default no longer suits pages built outside the tab stack. Either way, the tests should spell it out the way the window does, so every `Pane` built on the stack in these tests gets `fixture.window.get()` as a third argument. I considered parenting the test pages to the tab stack instead. The tests never attach these pages to tabs, though, and they only need a live widget parent, so the window is the simpler and more stable choice.

Parenting a stack-allocated `Pane` raises a lifetime question. Each `Pane` is declared after its `PageFixture`, so it is destroyed first when the test returns. Its QObject destructor removes it from the window's children before the window goes away, which avoids any double delete. The copy page in the round-trip test and the two pages in the terminal-mode and broken-script tests each follow the same order, so none of them outlives its fixture.

Nothing about what the tests assert should move. The round-trip still expects the second page to write back the golden object. Non-serial pages still write no `script_code`, `script_test_hex` or `script_enabled`. The sender sizes and encoding cases still compare the same values. An unbound page still ignores a stored `terminal_mode` until its kind becomes `ssh`, while a live page reads it at once. A broken script is still disabled and reported with a status message beginning "操作失败：第 1 行：". The saved-view test must still find the stored code unchanged and `script_enabled` written back as false after the editor closes and settings are saved.

Beyond this file, the rest of the window split has to provide `workspace()` with `keepView` and `view`. It also still needs a check that `saveSettingsNow()` writes through the workspace, so the read-back sees the saved object and not a stale copy. If the fixture helpers elsewhere touch `views` or `pages` directly, they need the same treatment, and those are worth a look as well.